Choosing "Calibrate" on a VK00 or VK08 measuring model does nothing today, because their calibration routines are empty. Users need these models to open the generic calibration: a method dialog first, then the calibration run. Calibration questions also need to be able to carry their own title instead of always showing the application title.

Today CVK00::Calibrate and CVK08::Calibrate are empty bodies. The core cannot open dialogs itself. It reaches the user only through the Ui interface, which offers message, ask, run_exchange, the connection dialog and the APLY dialog, but has nothing for calibration. I am adding a virtual run_generic_calibration(CBaseDevice&) to Ui. It returns false when the dialog cannot be shown, and both Calibrate methods call it through ui(). I forward-declare CBaseDevice rather than including the device header, so the platform header stays independent of the device layer.

Calibration steps will want to ask questions under their own caption. So ask gains a caption parameter that defaults to empty, which means the application title, just as message already does. Existing callers therefore compile unchanged. Every Ui implementation has to follow.

HeadlessUi gets a stub that counts calls in generic_calibrations_shown and returns false, since there is no window to choose a method in. Its ask accepts and ignores the caption. The Qt backend needs the real dialog. That backend probably also relies on Sio::set_reply_timeout_ms, since the module answers calibration commands slowly.

A test should call Calibrate on VK00 and VK08 and check that the counter goes up once for each. It should also check that the Calibrate methods of VK07 and VK12, still empty, leave the counter untouched.